The GL backend now also runs on OpenGL ES 3.0 when VELOX_GL=es is set, and CTest runs the GL tests both ways. On a machine with no ES support, device creation fails, so the ES runs fail too. They should skip there instead, while the desktop run still fails loudly.

This header is included by exactly one file of each test program that opens GL devices. It already sets up a global gtest environment in an anonymous namespace that keeps the driver loaded. The fixtures need to know whether the run asked for ES, so that a failed CreateDevice becomes GTEST_SKIP rather than an assertion failure. The natural place for that check is here, next to the other shared test plumbing. I add a small EsRequested that reads VELOX_GL with std::getenv and compares it to "es" with strcmp. That needs cstdlib and cstring.

Since the helper sits in an anonymous namespace and not every including program calls it, I mark it [[maybe_unused]] to avoid unused-function warnings. The match is exact: an unset variable, or any other value, counts as desktop. In that case a missing device must still fail, with the message now saying "no OpenGL device". The fixtures probably need to check EsRequested only after creation fails, so an ES machine still runs every test.